The affiliate item client and the link conversion client each write out the same record-clearing steps in ClearResults, and the reply reader clears records again on its own. One shared clearing routine should cover both clients. Parsing a reply must still start from empty records.

Right now TTaobaoke_Items::ClearResults calls ClearRecords with TbkItemSlots() and then empties total_results in every record. TTaobaoke_Items_Convert::ClearResults repeats those same lines. ReadTbkItems also runs its own clearing loop over the same slots plus total_results before it calls ReadItems. That makes three copies of one rule. If a slot or field is added to Tbk_Items_Info and one copy is missed, stale values would survive between replies.

I want a single template helper next to ReadTbkItems in the shared header, and both ClearResults methods should call it. I'll take the clearing loop out of ReadTbkItems and update its comment to say it expects cleared records. ParseReply in each client then calls ClearResults before ReadTbkItems, so parsing still starts clean. The early return when items are empty then leaves every record cleared, total_results included. Any other callers of ReadTbkItems probably need a look, because they now have to clear the records first. A test should parse a full reply and then an empty one, and check that every slot and total_results come back empty.